The party sub-reports each build the same scaffolding by hand. srptMenuSelectionsSummary and srptRSVPDetail both set their object name, the four one-inch margins and an Arial 9 detail band, and both keep their own party id. Small helpers like a twips rectangle or an Arial font get written again inside single files such as the catalogue report. Any change to the shared look means editing every report and hoping none gets missed. The reports should share that setup and stay identical in output: same controls, positions, fonts, alignment and queries.

Right now srptMenuSelectionsSummary derives straight from ReportBase. Its constructor sets the object name and puts 1440-twip margins on all sides. It adds a 270-twip Detail section with a txtMeal field at 180/1980 bound to MenuItem and a txtCount field at 2340/810 bound to CountOfMenu. txtCount is marked as a Number and right-aligned, and every control gets Arial 9. reportStart binds m_partyId to the query. srptRSVPDetail repeats the name, margins and detail band at 330 twips. The only real differences between them are the detail height and the controls.

I'll move the shared part into a PartySubReport base. It takes the name, the detail height and the parent, owns the party id behind partyId(), and hands back the band through detailLine(). The field-plus-right-aligned-count pair is common enough to deserve an addCount helper taking the names, twip positions and widths, and data fields. Simply copying the code into a free function was the other option. I don't take it because the party id and the band belong to the report's state, so a base class fits them better. The twips and Arial helpers go into a small LayoutKit namespace, so CatalogueReport can drop its private copies.

Callers that set the party id will probably need to go through the base now, and that still needs checking. addCount must keep Number kind, right alignment and Arial 9 on both controls, or printed output shifts. A test should build this report and check the detail height, the two controls' rects, fonts, alignment and kind, and the margins. It should also confirm that the party id set on the report reaches the query binding.